The Layer II decoder's per-sample hot path classifies each allocation entry with pairs of equality comparisons: "is it plain or joint-plain", and "is it joint-plain or joint-grouped". These run for every granule read and every active entry in a frame. I'd like those checks to each be a single cheap test, and the meaning of the entry kinds documented where they are defined. Decoded output must not change. Anything that stores or compares kinds by value has to keep working.

Today `Kind` is a plain sequential enum: kZero, kPlain, kGrouped, kJointPlain, kJointGrouped. That makes kZero 0 and the rest 1 through 4. `readGranule` decides between plain and grouped reads with `e->kind == kPlain || e->kind == kJointPlain`. It decides whether to fill the right channel's cell with `kind == kJointPlain || kind == kJointGrouped`. `decodeFrame` repeats that joint test when it marks `liveCells_` and skips the paired entry. The kinds really are two independent yes/no properties, so I can give them bit values. Bit 0 means grouped codes and bit 1 means joint. Then kPlain=0, kGrouped=1, kJointPlain=2 and kJointGrouped=3, and small `isGrouped` and `isJoint` helpers each become one mask test.

The awkward value is kZero, which has neither property and reads nothing. I move it to 4 so it stays out of the two-bit space. `isGrouped(kZero)` and `isJoint(kZero)` would both be false, but the callers have to stay guarded. In `decodeFrame` the zero case is handled in an earlier branch, before the joint check. `readGranule` is probably only called for entries in the `active` list, so it should never see kZero, but I'll confirm that. I considered a separate bitfield struct, but keeping one enum means `Entry` keeps its layout and the tables keep building the same way.

Any code that relied on kZero being 0 now needs a check. That includes zero-initialized entries, or `!kind` tests, in the table builders or the bit-allocation setup. Tests should decode frames that use all four non-zero kinds plus zero allocations, and confirm that the PCM output is bit-identical to before. In particular, joint entries must still fill both cells and advance past the right-channel entry.